The integrity check has two gaps. It does not report documents, lines or stock rows that point at goods, partners or warehouses that no longer exist, though these break reports as surely as the discrepancies it already finds. It also opens an account set nobody else has open in a way that assumes nothing will change while it reads. If another workstation starts saving and auditing partway through, the check can report false discrepancies or "malformed" errors. The check should find dangling references, read one consistent state despite concurrent writers, and leave no log files behind.

Today `ReadOnlyFile::open` reads the file with SQLite's log only when a `-wal` file already sits beside it, and then opens it read-only. When there is no log, it reads the file as it is, so that the log and index files a WAL database would otherwise get are never created. That is fine for a file nobody touches. But a check may be started while the set is idle, and another workstation may then connect, write deliveries and checkpoint its log into the main file while the check is still reading. The check then has no read transaction that pins a snapshot, so pages change under it. It can see half a document, mismatched stock or a torn page.

The opening code is changing to use normal locking whenever a log exists or the directory is writable. The connection is not opened read-only but is limited with `query_only`, so it takes a proper read transaction over the log and the file. As the last connection to close, it also removes any log files it had to create, as every workstation does. Another approach would be to keep opening read-only and always read through the log. But a read-only connection cannot create the shared-memory and log files it would need if none exist, and it could not clean them up afterwards. So this test file has to pin the new behaviour instead of the old one.

That changes an assertion in `damagedFilesAreReportedAndLeftAlone`. With normal locking, a `-wal` file may exist while the check's connection is open. So the check that no log is left behind belongs after the scope that holds the connection, once it has gone. The hash comparison stays inside, since the main file's bytes must still be unchanged. I leave the damaged-file loop's own checks as they are.

For references, the checker gains a step, `references()`, and `plantedDiscrepanciesAreFound` needs cases that provoke it. Each case expects a message fragment. The first renames the goods code in `ZlSpInfo` so that lines and stock point at nothing, expecting "商品不存在". The second renames the partner a delivery names, expecting "往来单位不存在". The last two set a document's `CKid` to 999 and move a stock row to `StockID` 998, both expecting "仓库不存在". Renaming a master code rather than deleting the row leaves the rest of the data intact, so only the reference breaks.

The new test, `checkWhileAnotherWorkstationWrites`, creates a 60-document demo set and asserts that no log exists yet. It then opens the file for checking first, which is the case that used to go wrong, and shrinks `cache_size` to 8 so reads really go to disk while the writer works. A writer thread with its own `Tdm` and `DocumentService` repeatedly calls `saveNewAndAudit` on 20-line sales deliveries, running a passive checkpoint after each and releasing a semaphore. The main thread runs four checks, each after two more deliveries, and any finding or error fails.

There are a few edge cases. QTest macros return from the function, so on failure I set `stop` and join the writer before asserting, or the thread would outlive the test. If the writer fails, it records why and releases 1000 permits so the main thread cannot block forever. Its loop is capped at 2000 rounds. After the checks, the writer's failure text must be empty, so a writer error is not hidden behind a passing check.